When the program is installed under a prefix, with the executable in bin/ and its data under share/qlmtester/, it cannot find its language tables, default parameter sets or customer names. Its file dialogs also open in the install directory. An installed copy should find its data, keep settings per user, and start dialogs in the user's home folder.

Right now a single ProgramDir() does several jobs. It locates "def/" for the language tables and the DEF_xx.d_i defaults (DefaultParameterFilePath builds its path on it), and it is also where the open and save dialogs for parameter .ini files start. SettingsDir() falls back to the per-user data folder only when the program's directory is not writable. That works in a build tree, but once installed, def/ lives in ../share/qlmtester/, not next to the binary. I could hardcode a second path at each caller. Instead I'd rather have one predicate, IsInstalled(), that checks for bin/ with ../share/qlmtester/def/ beside it, and separate DataDir, SettingsDir and FileDialogDir on top of it.

Installed, settings should always go per-user, even if the prefix happens to be writable. Callers need updating: DefaultParameterFilePath moves to DataDir(), and TParametriFrm's load and save buttons move to FileDialogDir(). The language lookup probably needs the same switch to DataDir(), which I still need to check. Tests should cover both layouts, using SetProgramDir to point at a fake bin/ with and without share/qlmtester/def/. Since cached language tables would leak between cases, tests need a way to clear them (ForgetLanguageTables).